The list of keys that type a character lives in one backend's `TypesACharacter`. A second place, `KeyCharacter`, maps keys to characters but does not check that list, so the two can drift apart. Both should agree on exactly the same set of character-typing keys.

Today `TypesACharacter` checks two things. It requires that neither Ctrl nor Alt is held, and it tests the key against a hard-coded set: space, digits, letters, the numpad range up to `kKeyDivide`, `kKeySemicolon`..`kKeyGrave`, and `kKeyLeftBracket`..`kKeyQuote`. `KeyCharacter` turns a key and shift state into a char, with a table and a letter case. Nothing ties it to that same set, so it could hand back a character for a key the other side never treats as typing one. I'll move the key-range test into a shared inline `JKeyTypesCharacter` in the header next to the key constants. It is only about the key itself. The Ctrl/Alt check stays in `TypesACharacter`, because modifiers are message state, not a property of the key.

`KeyCharacter` then returns 0 early for any key outside the set. Callers of `KeyCharacter` probably already treat 0 as "no character", but that needs a look. A test should pin down three things. Every key in the shared set maps to a nonzero char, with shift both on and off. Keys just outside the ranges, such as the neighbours of `kKeyGrave` and `kKeyDivide`, map to 0. And `TypesACharacter` still rejects a key when Ctrl or Alt is held.